Deleting a series from a chart does not take effect promptly. Its drawn line, and the axes it keeps visible, stay until some later query happens to notice it is gone. A deleted series should leave the chart at once: not counted, not listed, not drawn, with the axes updated on the next refresh.

Today the chart discovers its series lazily. TakeInNewSeries scans the direct TLineSeries children and drops entries whose QPointer has gone null. It runs from every series query, from showEvent and from Refresh, which is why lines_ is mutable and Follow needs a const_cast. Nothing reacts to the deletion itself, so the stale QLineSeries stays in the QChart and no refresh is scheduled. I want the chart to be told at both ends of a series' life. TLineSeries hands itself to its parent in its constructor through a small TSeriesOwner interface, so the series never needs to know TChart. Follow also connects to QObject::destroyed and calls RemoveSeries. That removes the drawn line from the QChart, deletes it and schedules a refresh.

By the time destroyed fires, the series is only a QObject, so RemoveSeries may compare the pointer but never call into it. A plain pointer replaces the QPointer. The chart's children die in ~QWidget, after ~TChart's body has run, so the new ~TChart disconnects from every series first. AddSeries ignores a series it already has. Lazy take-in, the showEvent override and the mutable all go. The test should check that the count, order and CountActive drop the deleted series, that only one QLineSeries remains, and that after Refresh the x axis is hidden.